Every caller that takes a folder lock (the recorder on start and on a folder change, pvtool's folder access, its settings command and store host, and capture replay) repeats the same sorting of the result: refused because another program holds the folder, usable but with a warning, or cleanly held. Each copy chooses its message and its condition slightly differently, so they can drift apart. One shared decision is wanted, so every caller behaves alike.

In `Recorder::changeRecordingFolder` and `Recorder::lockFolder` I call `base::FolderLock::acquire`, compare `status()` with `kBusy` to refuse, and otherwise report `lock.describe()` when `!lock.held()` before keeping the lock in `folderLock_`. pvtool's folder access and replay copy the same three branches. Deciding on `held()` in one place and printing `describe()` in another means a caller could warn with an empty text, or stay silent when there is something to say. I want one helper in the folder-lock code that acquires the lock and returns the describe text, a refused flag, and the lock only when the folder was not busy. Callers then test "refused" and "message non-empty". For a cleanly held lock that is probably the same as the old `!held()` test, because `describe()` probably returns nothing then. I still need to confirm that before relying on it.

I am keeping the behaviour on refusal the same. `changeRecordingFolder` still calls `wf.changeTo(before)` and returns `kHeld` with the message. `lockFolder` still prompts and returns false, and the old `folderLock_` is left alone. Dereferencing the optional lock is fine only after the refused check, so that order must hold. pvtool's access code, settings, store host and replay move to the helper as well. Tests should cover three cases. A busy folder gives `kHeld` with the holder's text and keeps the previous lock. A folder that can be used but not locked reports its message once and proceeds. A cleanly locked folder reports nothing.